When the GOST request procedure fails on something that could have been known from the start, it still leaves a freshly made key container behind. This happens with a bad form field, with a folder busy with another operation, and with a Request.ini that cannot be written. The older act survives, but the orphan key stays in the containers folder. The error for an unwritable record also gives no useful detail.

Every check that can run before the key is generated should run first, so such a failure makes no container. For the record, the message should name the file and say what is in the way.

Today the procedure makes the container early, and the tests pin that down. FailuresBeforeTheFolderLeaveTheContainerOnly expects ContainerStays(form) to be true after a form error. FolderFilesAreOneUnitHeldByTheFolderLock plants a directory where Request.ini belongs and checks that an EOSError is thrown and the older act comes back. The container is again expected to stay. So the order is: generate the key and write the container, then discover the problems. Recovery restores the folder's files but never the key store, so the key is left behind.

The code suggests an obvious fix: delete the container in the failure path, the same way the older act is put back. I don't want to do that. It adds another rollback step that can itself be interrupted, and the kill-point work on repeat requests already shows how much care each undo step needs. It is simpler and more honest to not make the key until everything that can be checked without it has passed. That covers field validation against the string types (the GostRequest test now expects no .key file after a bad character), the folder lock, and whether Request.ini can be written at all.

The record check is the delicate part. A directory at the path, a symlink that loops back on itself, and a symlink into a folder that doesn't exist can all be detected without writing. A named pipe is the trap. Opening it for writing would block with no reader, so the probe has to inspect the path rather than open it. Each case gets its own text after "Файл <path> не может быть записан: ": "на его месте папка", "символические ссылки на его месте образуют петлю", "символическая ссылка на его месте ведёт в несуществующую папку", and "на его месте не обычный файл". Each also gets an error code on the EOSError: 21, 40, 2 and 22. These probably match the system error numbers for those conditions, and 22 is the choice for a non-regular file. The message has to show the record's full path, because the test looks for the exact substring.

The busy-folder case needs the same ordering. The lock has to be taken, or found held, before the key is generated, so a request refused as busy leaves no container. I still need to look at where the lock is taken relative to key generation and move it if needed.

In the test, the first test becomes FailuresFoundBeforeTheKeyLeaveNothing, and its expectation flips to ContainerStays being false. The comment should explain that these checks now come before the folder is touched and the container made. The spoiled-record test becomes a loop over the four conditions. Each pass recreates the folder, writes the older act, and spoils the record path. It then asserts the error code, the message substring, the untouched older act and the absent container. Finally it removes the whole folder so the next case starts clean. This matters because a link or pipe left over would confuse the next case. mkfifo needs sys/stat.h. The busy-lock block gains an assertion that no container was made.

One more detail: the same Form is reused across the loop. ContainerStays(form) therefore checks one container name each time, which is fine as long as no pass ever creates it.